When a launcher run is killed partway through extraction, its per-run temp folder ("RavelkitTemp-<time>-<n>-app") stays in the master folder for good. Nothing ever clears these out, so they pile up on disk after every crash, kill or power loss. The wanted behaviour is that a later launcher, once it has the master folder to itself, removes such leftovers and logs each one. It must only touch real folders whose names have exactly that form. Look-alike names, plain files and symlinks have to stay, and it must never follow a link out of the master folder.

Right now, makeRunTempFolder builds a name with makeAppTempFolder and createRunTempFolder creates it exclusively. Nothing ever scans the master folder for old ones, so a run that dies before its last rename leaves its temp folder behind. Until now there was no way to tell a dead run's folder from a live one. With the install lock taken in the extractor flow, a temp folder seen while holding the lock can only belong to a killed run. That makes cleanup possible, and the caller does it right after lockMasterFolder succeeds.

I want a strict name check instead of a prefix match. The check requires "RavelkitTemp-", one or more digits, "-", one or more digits, and then exactly "-app" at the end. A small skipDigits helper returns nullptr when it finds no digit, so empty fields like "RavelkitTemp--4-app" fail. Suffixes such as ".old" or "apps" fail too, and so does a lower-case prefix. For the scan, I open the master folder with openFolderSafely and read it through fdopendir on an openat of ".". I use fstatat with AT_SYMLINK_NOFOLLOW so that a symlink or a plain file with a matching name is skipped. I collect the names first and delete afterwards, so the directory is not changed while readdir is still walking it. Removal goes through removeTreeSafely, which probably does not follow links inside the tree; I should check that. Each success or failure is logged, with strerror(errno) on failure.

Tests should pin the name rules case by case. They should also build a master folder holding a nested leftover, a leftover that contains a link to an outside folder, a folder with a non-matching name, a matching plain file and a matching symlink. After cleanup, only the two real leftovers are gone, the outside folder is untouched, and the log has one "Removed leftover temp folder" line for each of them.